Today the window system gets the menus' key and context-menu handling, the controls' classes and the focus reading through weak extern "C" symbols. It only gets them if the libraries' link options pull those symbols in. We want the program to hand these parts over explicitly, with one call at start before its first window, so nothing depends on linker tricks.

Right now DefWindowProc sends WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR to MenuDefault together with LexoraMenuKeys. It sends WM_RBUTTONUP, WM_KEYUP and WM_CONTEXTMENU with LexoraContextMenu. Both are weak extern "C" declarations that stay null when the menus are not linked. ReportFocusMoved tests LexoraReadFocusedWindow against nullptr in the same way. This only holds if the link options force those symbols in. It is fragile, and it puts global C symbols into every program. I will replace the weak references with getters from a window-parts header, LentMenuKeys() and LentContextMenu(), whose values MenuDefault gets in place of the weak symbols. InitMenus() lends them, and InitWindowClasses() calls it.

When nothing has been lent, the getter should give null. MenuDefault then has to behave as it did for a missing weak symbol, which probably means answering 0. The controls also lend their focus reading, so ReadFocusedWindow comes out of its anonymous namespace. The old extern "C" wrappers and their declarations go away, and the link options that named them probably need a look. A test should check three cases. With no InitWindowClasses call, these messages give 0 and nothing is read. After the call, the menu keys and the focus reading work. The header comment says desktops built inside the current one also see what was lent, so the test should cover that too.